A grid's in-place editor always shows a pick list of the same fixed length. It lists at most eight items before it scrolls, and nothing lets a grid or its code change that. A grid with short cells or long lists cannot choose how many rows the drop-down shows. A grid that needs a different editor cannot supply one, because the grid always builds the stock editor itself. The wanted outcome has two parts. A grid can provide its own editor. The pick-list length can be set per editor, and an already open list resizes at once and keeps the highlighted item visible.

Today TInplaceEdit has a static constexpr DropDownRows of 8. PickVisibleCount clamps the item count to it, and PickHasScrollBar compares against it. The list length is therefore a class-wide compile-time constant. TCustomGrid::ShowEditor builds the editor directly with new TInplaceEdit(this) the first time it is needed. Two things are missing. One is a per-instance length. The other is a hook through which a grid can make its editor, either to set that length or to return a subclass with other behaviour.

For the length, I'm keeping the constant under the name DefaultDropDownRows and adding an FDropDownRows member that starts from it, with GetDropDownRows and SetDropDownRows as accessors. PickVisibleCount and PickHasScrollBar will read the member instead of the constant. I'm renaming the constant rather than keeping DropDownRows. Keeping it would leave a name that suggests the live value while the instance might show something else. Existing users, including the scroll tests here, then have to switch to DefaultDropDownRows. SetDropDownRows clamps to at least one row, because a zero-row list makes no sense and PickVisibleCount already floors at one.

The harder case is changing the count while the list is open. Setting the field alone would leave the popup window at its old height. So when the editor has dropped down and the list window exists, I reset its bounds from PickListBounds and call ScrollPickTo(FPickTop) so the top index is re-clamped for the new visible count. Then I need the highlight back in view. SetPickIndex only scrolls when the index is outside the visible window, and it probably returns early if the index hasn't changed. So I clear FPickIndex to -1 before setting it again. Growing the list past the item count should pull the top back to zero and drop the scroll bar. Shrinking it to one row should put the top on the highlighted item.

For the editor I'm adding a virtual TCustomGrid::CreateEditor whose default returns new TInplaceEdit(this), and ShowEditor calls it only when FInplaceEdit is null. The editor is still made once and reused, and the grid still owns it. A virtual factory fits better than a grid-level "pick rows" property. It covers the length case, since an override can call SetDropDownRows on the result. It also allows an editor with different key handling, without the grid mirroring every editor setting. An override that returns null would crash on the next SetParent call. I'll throw EInvalidOperation with a clear message there instead.

In the test file, TMaskGrid gets an override of CreateEditor that calls the base, applies EditorRows when it is positive, and counts calls in EditorsMade. The existing assertions move to DefaultDropDownRows.

A new test should pin down the following. With three rows the editor is made once, GetDropDownRows is 3, and both PickListBounds and the list control's height equal three item heights plus 2. After ten presses of the down arrow the index is 9 and the top is 7. SetDropDownRows(0) gives one row, a one-item-high control, and a top of 9. Setting 50 shows all 20 items from the top with no scroll bar. Closing and reopening the editor with F2 does not call CreateEditor again.